The control's pivot view is a bare grid, and the window puts its own simple field list panel beside it. That panel behaves differently from the pivot table's field list. The control should instead show the full pivot table (area bars, grid and field list) as its `OlapPT` view, so users get the same behaviour here as elsewhere.

The field list should appear when the "FieldList" toolbar button is clicked and hide again when DisplayFieldList is turned off. Asking for details on a value cell, either with the "Show details" button or with the cell's "S&how Details" menu entry, should open the drill-through form with that cell's rows.

Today the window creates the pivot grid through the component and builds a separate field list panel next to it. In LayOut it gives that panel the right of the view's place, at most a third of the width and no more than 200 pixels, and reloads it whenever the connection or data member changes. The tests follow that shape. The layout test reads the grid through ExistingGrid. The field list test finds items with the panel's Find, feeds them itemActivated, and expects the store hierarchy to expand into three row fields with bold checked measures. Once the component hands out a pivot table widget whose field list belongs to the table, these tests describe a window that no longer exists, and they have to move with it.

In the layout test, PivotView now returns the table widget. I check that it is the same object as the component's ExistingTable and keep the same geometry expectations, with and without the toolbar. The toolbar test counts 21 tool buttons. The table widget probably carries tool buttons of its own in its area bars, so a recursive search would overcount. I restrict the count to direct children of the window so it still counts only the toolbar.

The field list test now goes through pivot::PivotFieldList. It uses FindItem, and it drives the list the way a user does. A real double click on the measure's item rect in the tree's viewport adds it to the totals, and checking the Store hierarchy adds it to the rows. I keep the checks that matter: one total, one row axis entry, a filled layout, the measure shown checked, and the list hidden when the chart is shown. I drop the assertions tied to the old panel's shape: the three children, the three row fields, the bold font and the uncheck behaviour. Whatever the new list does there belongs in its own tests.

A second field list test pins the command path. After opening SalesByRegion.xml the list is hidden. Clicking "FieldList" shows it, and it must offer "[Measures].[Unit Sales]", which proves the component fed the table a cube read on a connection separate from the worker's. Setting displayFieldList to false and nudging the window size by one pixel to force a relayout must hide it again.

The drill-through test runs in two variants. The button variant opens the report file and clicks the visible imgDetails button. The menu variant loads the report's definition part through SetXMLData. That makes it a definition on a cube rather than a local-cube report file, which is the case where the menu carries the entry. Both variants first click the first value cell and confirm CurrentRow. The form is modal, so a 50 ms timer watches activeModalWidget for a DrillForm, reads the row count of its RowsView and rejects it. For the menu, I send a context-menu event to the grid's viewport and wait for a visible top-level QMenu. I then find the mnuDrillthrough action, check its text "S&how Details", trigger it and close the menu, and wait up to 20000 ms for the form. Failures print the control's LastError, since a failed query would otherwise show up only as a missing form.

The sample rendering test grows its host from 720x420 to 900x460, probably because the table's area bars and field list need more room than the bare grid did. The includes follow the same lines: the table, field list and drill form headers, plus QApplication, QContextMenuEvent, QMenu, QTimer, QTableView and QTreeWidget; the old panel's header goes.